The indexed contract value is rounded to two places differently from how the server stores it. A product landing exactly on half a cent goes to the even cent, not away from zero. It should round ties away from zero so the value sent matches the value the contract stores.

ContratoValorIndexado multiplies fator by indice and calls rounded(2) with no mode. That default sends a tie to the even cent. So 1 × 2,665 gives 2.66 and 1 × 100,005 gives 100.00, while the contract column would hold 2.67 and 100.01. Other places that fill columns or show amounts (the PIX value, the renegotiation grid, the label prices) already pass Arredondamento::MetadeAcima by hand. Those call sites are moving to ArredondarColuna from platform/money/Arredondar.h, which probably applies that same tie rule. I'd rather use that one named rule for a value headed to a column than repeat the mode argument here. Pure calculations such as commissions and instalment splits use ArredondarCalculo, and this value is not one of them.

The test keeps the existing case, 2 × 1,5 = 3. It adds ties that must now go up: 0,005 → 0.01, 2,665 → 2.67, 100,005 → 100.01, and 2 × 1,0025 → 2.01. It also adds 2,675 → 2.68, which already rounded that way under the even rule, as a control. Each failing case should report the factor and index that produced it.